Packing a plug-in jar with xplug-jar today means listing every class folder with --dir and every library jar with --jar, one at a time. A build tool like Maven already knows the plug-in's runtime class path as a single string. I want xplug-jar to accept that string whole with a `--class-path` option, separated the way Java separates class paths on the system. Folders should count as class folders and everything else as jars, so the plug-in's classes and all its libraries go into the jar without hand-listing each one.

Right now the command line in `run` takes three value options: --manifest-entry, --dir and --jar. Each --dir is pushed onto `contents.classDirectories` and each --jar onto `contents.mergedJars`. A build that wants every runtime dependency in the jar has to expand its class path into separate flags itself, which is awkward in Maven and fragile across systems. I'll accept a repeatable `--class-path PATHS` as another value-taking option and hand the value to a helper in the tools library, `addClassPath`, rather than split the string inline. Putting it there keeps the logic testable directly on a `JarContents` and keeps `run` a thin dispatcher.

The helper splits on ';' when the platform's preferred separator is '\\' and on ':' otherwise. That matches Java, and a Windows drive letter's ':' doesn't break an entry. Each entry that is a directory becomes a class folder and anything else becomes a merged jar, in the order given. Empty entries are skipped, so an empty argument, a trailing separator or a doubled one adds nothing. A missing path is treated as a jar, and the existing writeJar failure reports it as an unopenable jar and leaves no output. That seems right, since the error names the entry. The usage text needs a line for the option and a short explanation.

The test should call the helper on a path holding a folder, a jar, an empty entry, another jar and a trailing separator. It should check both lists and their order, then run the tool end to end and compare the entry names. Finally it should confirm that a missing entry exits with status 1, names the entry and leaves no jar behind.